Today the driver libraries bracket each single bus sequence, so another program's accesses can fall between the reads of one user action, such as a poll tick's four reads. The caller never learns that the port was not had. A search, which the user waits for, gives up as quickly as a tick. After a timeout, the simulated library also refuses the bench outright for a fixed while. The bracket should cover a whole action and nest. Its begin should report whether the port was had, and take a patient flag that lets searches wait longer. The simulated and Linux libraries should use the same waits.

Right now the simulated driver's `PortSequenceBegin` returns nothing. On the outermost bracket it calls `take`, which locks the mapped bench with `HolderWait`, 100 ms. After one timeout, `tellOfLockFailure` sets `leftAloneUntil` 200 ms ahead. Until then, `take` passes a zero wait, so the steps that follow give up at once and a tick or a search waits only once. The ppdev side has its own copy of this: `ClaimWait`, `LockWait` and a `LeftAlone` window. The two libraries keep separate timing constants, and neither can tell its caller that the port was not had.

The root problem is the unit of the bracket. It wraps one register write or read, so other programs' accesses can land inside a tick or a search. The left-alone window exists only to make up for that. Because every sequence re-locks, a 200 ms holdout would otherwise cost one wait per read. I want the bracket to span one user action instead, and the header comment should say so. Then one action makes one lock attempt, and there is nothing to ration. I am dropping `leftAloneUntil`, `LeftAlone`, `HolderWait` and the `<chrono>` include. The comment will say that a holder that keeps the bench too long is waited for as the Linux library waits, and tried again at the next action.

For the wait itself, I am adding a `PortWait` argument to `take`, with `Brief` and `Patient`. The lock timeout comes from `patienceOf(wait).lock` in a shared `PortWait.h`, so the simulated and ppdev libraries read the same numbers. The ppdev claim uses both the lock and the claim parts of that patience. I considered keeping a second constant in this file for the patient case. I rejected it because the two libraries would drift apart again. At the exported interface, `PortSequenceBegin` becomes `std::int32_t PortSequenceBegin(std::uint16_t, std::int32_t patient)`. A nonzero `patient` selects `PortWait::Patient`.

The return value needs care. The function returns 1 when there is no mapped bench at all. The header calls such a port no holder's: it is unreachable, and PortStatus says why. It also returns 1 when `holding` is true, and 0 otherwise. Brackets nest, so an inner begin does not lock again. It returns whatever the outer begin got, because `holding` is thread-local and still set from the outer call. The held-once message and `tellOfRelease` stay as they are, so a failure is still said once per holdout and the release is still reported. `PortSequenceEnd` must run after every begin, even one that returned 0, so that `openBrackets` stays balanced. The RAII guard class that wraps single port calls outside any bracket keeps taking the bench itself, now with `PortWait::Brief`.

Other code has to change with this. The Linux `PortSequenceBegin` needs the same signature and should return `beginSequence`'s result. `LinuxPorts::beginSequence` and `TVicPort::BeginSequence` should return bool and take a `PortWait` that defaults to `Brief`. `TVicPort` should return true when the weak `PortSequenceBegin` symbol is missing. The callers, probably the poll tick, the command paths and the search, still need a look. They must open one bracket per action rather than per register, pass `Patient` for a search, and act on a false return.

Tests should pin down several behaviours:
- With a second simulated program holding the bench past the wait, begin returns 0, and a later begin succeeds once the holder lets go.
- A patient begin waits longer than a brief one.
- A nested begin returns the outer result without re-locking.
- With no mapped bench, begin returns 1.
- The held message appears once, and the release is reported.
- Every begin, including one that returned 0, is balanced by its end.